The editor's test sources do not follow one brace style. Every test body opened with TEST_F or TEST_P, and many helper functions, puts its opening brace on a line of its own. Short helpers such as the PrintTo overloads already sit on a single line with the brace attached. In the shared test fixtures, case labels and INSTANTIATE_TEST_SUITE_P arguments are also laid out in more than one way. I want the test sources to use a single attached-brace layout that a formatter can apply and check, so style edits stop cluttering real reviews. No test behaviour, name or count should change.

In this file each test is declared with TEST_F or TEST_P and its opening brace sits alone on the next line. That covers StartsWindowedWithTheDefaultMapAndTheCursorOnOneOne, StartsWithAnEmptyGridWhenTheDefaultMapIsMissing, WindowFailureEndsAfterTheDefaultMapWasRead, the parameterised EndsTheEditorAtStart, HeldHShowsTheHelpBoxOncePerPress, F1SwitchesModesOncePerKeyDownAndKeepsTheMap, FailedF1SwitchEndsAtOnce, ClosingEndsWithoutSavingAndReleasesTheWindow and EscEndsAfterTheRestOfItsFrame. Other lines in the same file already use the compact form. The MissingPictureTest class is a single line, and so is its INSTANTIATE_TEST_SUITE_P call over the range 0 to 11. The sibling test files are similar: PrintTo overloads written as one-liners sit right next to functions with the brace on its own line.

The root cause is that there is no single agreed layout, probably because nothing enforces one. The attached style is the one the existing one-liners already imply. Adopting it therefore means touching fewer lines than going the other way, turning every one-liner and class body into Allman form. So I am settling on attached opening braces for functions and test macros. In the other test files, the same settings indent case labels inside a switch, put short function bodies on one line, and place INSTANTIATE_TEST_SUITE_P arguments one per line when they do not fit.

I could hand-edit only the test headers, but that would fix today's files and leave nothing to stop the drift coming back. Running the formatter over all the test sources with one configuration is better. It gives every file the same result and makes a later check mechanical. The cost is a wide, purely cosmetic change across several files, which I keep separate from any behavioural work so reviewers can skim it.

There are a few edge cases to watch. The formatter has to treat TEST_F and TEST_P as function-like definitions so the brace attaches to the macro line and the body stays indented as before. The comments directly above several tests, such as the ones about the default map being read before the window exists and about closing without saving, must stay attached to their tests. The kExpectedHelp string literal with its embedded "\r\n" sequences must not be split or re-joined in a way that alters the text. In the helper files the NormalEntry switch only gains indentation, and its return values are unchanged. The SpaceTest instantiation is re-wrapped, but it keeps the same eight cases with the same names and arguments.

The other test files need the same pass so the suite reads uniformly. Those include the prompt and slot tests, the arrow and space tests, and the texture-entry helpers. I still need to look at whether any non-test sources are covered by the same configuration and whether they should be reformatted now or later.

Since nothing functional moves, the check is that the suite still compiles and reports the same test names and parameter instances as before. That includes the eleven MissingPictureTest cases, the five SlotTest slots and the named ArrowTest, SpaceTest and PromptStateTest cases. A formatter dry run over the test sources should then report no differences. That pins the layout, so a later edit in the old style is caught rather than quietly reintroduced.